The device window shows monitored values with no way to tell how stale each one is, because nothing says how often a value should arrive. For a LonTalk/IP device, work out the longest expected gap between deliveries of a monitored variable, so the window can judge value age. That is the refresh period, stretched when the channel's poll budget cannot keep up. Report none when no such promise holds.

LonIpMonitor paces monitoring with m_timer's interval and m_refreshTicks; every refresh-th tick delivers all values. So the plain promise is interval times refresh ticks. On a LonTalk/IP channel, though, polls are limited by the channel's budget, which is probably requests per second. Every active point in m_core.monitors has to take its turn, so one round needs about ceil(polls × 1000 / budget) ms on top of the refresh. I look up the device's target through m_access, then the channel in the directory that LonIpAccess now exposes. A missing target, a missing channel, a non-positive budget or no refresh all give 0, meaning no promise. An LnsError from the lookup, for example a busy database, also gives 0 rather than throwing into the UI.

The count only covers this process's points. Other machines sharing the budget take their part too, which is why LonIpAccess now keeps per-channel budget shares. I clamp to int max. Tests should cover: 0 refresh ticks gives 0; a device with no channel gives 0; budget ≤ 0 gives 0; and a case with N active points, budget B and refresh R returns R plus ceil(N·1000/B).